Today every wheel notch over the terminal reads the "Wheel" settings ("ScrollLines", "Reverse") from the settings store. When the user changes these settings, an open window has no way to receive the new values from the frame. The terminal view should take its wheel settings once, when the window is made. The frame should then be able to hand it new values later: lines per notch, where negative means a page, and reverse on or off.

Right now TermView::Wheel goes through w_.out_.settings on every event that completes a notch. It calls ReadInt("Wheel", "ScrollLines", 3) and ReadInt("Wheel", "Reverse", 0), with the defaults written out in the call. The result is clamped to Rows() when it is negative or larger than the window. There is nothing the frame can push in. I will keep two members in the view, wheelLines_ (defaulting to 3) and wheelReverse_ (false). The constructor fills them through settings::ReadIntDefault with the kWheel/kScrollLines/kReverse names, so the defaults live in the settings layout and not in a literal here. A SetWheel setter overwrites them, and CAnsiTerm exposes it so the frame can forward changed settings. I could keep reading the store on each wheel event, but then the store is the only channel, and the frame cannot set values it already holds. Reading once is also cheaper.

Wheel keeps its own logic. It still turns a negative value or one above Rows() into a page, and it flips the sign when reverse is set. The view and header comments should say that the values are read when the window is made. The test should write ScrollLines=4 before the window is built and expect a 4-line step. It should then set reverse with 3 lines. It should check that -1 and 500 both scroll one page. Finally, a reversed notch should return the view to the bottom and unfreeze the terminal.